The yield sweep's repeatability, and with it the guardband and proposed limit, is unreliable today. A retest of a fiber that failed at a channel counts at that channel, even though the fiber was probably mended in between, so a repair shows up as station error. A channel with only a couple of retests also gets its own noisy deviation. I want failed-then-retested readings excluded. Thinly retested channels should fall back to a station-wide figure, and the reports should say which one was used.

Right now `repeatability` pairs each fiber's successive measurements in time order. It collects power differences only for the channels being reported, and at each one it takes the sample deviation over the square root of 2 once there are two differences. Nothing records which channels a measurement failed at. So a fiber that fails at -26.00 and reads -20.00 after repair adds a 6 dB "error", and two differences are enough to set a channel's guardband. I plan to store the per-channel failing flags as `failedAt` on each `Measurement` in `AddFiber`. I'll skip a difference when either side failed there. I'll gather differences for every channel, not just the requested ones, so a station figure can be pooled even when one channel is asked for.

For pooling I'll sum each channel's squares about its own mean and their degrees of freedom (n−1). That keeps channel offsets out of the pooled variance, which averaging raw differences would not. A channel with at least `LeastRetests` (10) differences keeps its own figure. Below that it takes the pooled variance and is marked `stationRepeatability`. With no freedom anywhere it gets none. The CSV gains a `repeatability_from` column, probably the JSON too. Tests should cover a fiber that failed then passed and is excluded, and a two-difference channel that takes the pooled value over 35 degrees of freedom. A new test should check that a channel with enough retests of its own uses its own figure.